The main window plays no sound. The program's audio players (effects, music, anthem, theme) are never connected to anything, so a player hears nothing even when sound is wanted. There is also no way to record what the game would sound like during an automated run. The window should play the game's sounds on the audio device when sound is switched on at start-up. If a capture file is given instead, the mix should be written to that WAV on the program's virtual clock, so unattended runs can be checked. The table should also show the current tune's flag and title.

Today the main window builds the program's environment with a calendar, the program roots and an image cache, then creates the Programma. Nothing fills in the four audio players, ambiente.effetti, musica, inno and sigla. The redraw subscription only reacts to PassoConcluso by calling Ridisegna. Disegna paints the table, the start instruction and the panels, but nothing about music. The core already exposes Audio().Musica_().Vista(), so the flag and title of the current tune are simply never drawn.

Before the program is built, I choose an engine from the start-up options. AvvioFinestra gets two fields: suono, a bool, and catturaAudio, a QString path. Capture takes precedence. A MotoreCattura is created on the path, and if it cannot open the file I print one line to stderr and keep the engine anyway, so the run still proceeds. Otherwise, if suono is set, a MotoreDispositivo is used. With neither, motore_ stays null, the players stay unset, and behaviour matches today. When there is an engine, each of the four players comes from NuovoLettore with the matching VoceAudio.

Capture runs on virtual time, so the engine needs the program's clock. That clock only exists after the Programma is built. So ImpostaOra gets a lambda over programma_->Orologio() after construction. On each PassoConcluso I call Segna, so that commands given during a step are stamped at the right virtual moment, and then redraw. I considered driving the engine from a timer, but that would tie the capture to wall time and break its purpose.

Lifetime needs care. The players are owned by the engine and handed to the program, so motore_ must be declared before programma_ in the header. That way it is destroyed after the program. The clock, however, dies with the program. So in the destructor, after releasing the redraw subscription, I call Segna one last time so the capture ends at the clock's last time. Then I clear the time source with ImpostaOra({}), so the engine never calls into a dead clock. For a capture I also report the virtual length in milliseconds on stderr. media_ is copied from the roots before the environment is moved into the program, because DisegnaMusica needs it to find the flag images.

DisegnaMusica is drawn after the start instruction and before the panels, so the panels still cover it. It uses the window's font and kLarghezzaTwip for scaling. Its own header and implementation are new, along with the tests for the painted flags.

Tests should pin down that the capture is sample-exact on virtual time. A clip started at a given clock moment must appear at the matching frame in the WAV, and its samples must come back after 16-bit round-trip rounding. WAV reading has to handle odd-sized chunks before the data. On the drawing side, the painted tricolore should be green, white and red from the left. Manually, I will check that a window with neither option still starts silently, and that closing during a capture writes a complete file.